On a Linux host, open-error messages name files with backslashes, such as "{folder}\ntr\7701.sin", which matches no path a user can copy or follow. The code items read from ntridx/security.txt also become file names unchecked. A code such as "../../outside/7701", or one holding a backslash or a control character, can point at a file outside the data folder, and an item of any length is read in full. Messages should name paths with "/". Such codes should be refused as a bad file name (52), and an over-long item as a bad record length (59). A data folder the user may not enter should report 70.

The opening cases now build each expected message by taking a file's relative path and swapping every '/' for '\'. The result is prefixed with "{folder}\" and followed by " 開檔錯誤 !" and the error. The descriptor cases expect the same backslashed form, for example "MSG_0_17 {folder}\ntridx\security.txt". The expectations therefore pin the program to joining the folder and its parts with a backslash, even though the files are opened on a host whose separator is '/'. The check command's tests and the start window's tests expect the same form.

I want messages to carry the path the host really uses. So the replace call goes, and the expected text becomes "{folder}/" followed by the relative path as written in the table. The command-line front ends probably also need to turn the folder argument into path text in one consistent way; they would call pathTextOf instead of a plain fromUtf8. I could leave the backslash in messages and convert it only when a file is opened. I reject that because the message would still name a path nobody can use, and the JSON report's "path" fields would disagree with the filesystem.

The second need is the descriptor. The code read from security.txt becomes the stem of names like ntr/<code>.sin. Today nothing stops a code from leaving the folder, carrying a backslash, or being arbitrarily long. The rule I want is that a code must be a plain file-name stem, checked before any path is formed from it. When the check fails, the descriptor open reports MSG_0_17 for security.txt with "52 錯誤的檔案名稱或數目". The cases I need to cover are a code that climbs out of the folder, one with a backslash, one with "..", one with a tab, and one of 248 characters. That last length is probably chosen so that the stem plus the longest suffix overflows a host file name. In each of these cases no value should be taken, so the displayed values are "-|-|-|-".

Separately, the reader needs a bound on item length, so a huge field is refused before it is held in memory. A name of 1025 characters should fail with "59 錯誤的記錄長度". By then the code "7701" has already been read, so the values are "7701|-|-|-". This shows the bound is met while reading each item, not after the whole line has been read. The start window's count report probably gets a similar size bound, over one megabyte, with the same 59.

I also add a data-folder case in which ntr exists but has no permissions. Opening 7701.sin should then report MSG_0_03 with "70 沒有使用權限", not be confused with the missing-folder case, which stays 76. On the query side, a path the host cannot follow, such as a symlink loop, probably also needs to map to 52; that belongs with the same error mapping.

The tests should pin down four things. Every message uses '/'. Each refused code yields 52 with no values. The over-bound name yields 59 while the code already read is kept. The unreadable folder yields 70. The refused cases are looped from a small table of names and descriptor bytes, each written as one or two quoted items followed by ",\"D\",\"Y\"". Whether the 52 or 59 message is expected is decided by the case name's prefix. The existing cases, the check command's expectations, and the JSON report's path fields all move to '/' together.